On Windows, a run whose output folder path is too long to be used as a working directory goes ahead and writes every page, but then neither script can start in that folder. The run should refuse such a folder up front, with a numbered refusal line explaining that the path is too long, and write nothing at all, not even the write probe.

Today ProcessRun takes the folder lock, refuses if the folder is busy, and then calls ProbeOutputDir, which writes into the output folder. It only finds out later that the script starter cannot use the folder. At that point the pages are already on disk and the user is left with a half-finished output. The script starter is what knows whether a directory is usable, so I ask it directly with CanStartIn(params.output_dir). I put that check right after the lock and before the probe. That way no write happens on the refused path. I refuse through the usual Refuse helper with a new message constant. That keeps the counter-numbered line the same as for other refusals. A general path-length check in the core would be wrong, because the limit belongs to the Windows runner.

The test uses a starter that records the directory it was asked about and answers false. It checks the kRefused result and the exact Slovak message, and checks that the directory asked about is the normalized "C:\out\" and not the raw field. It also checks that the disk created nothing. The production starters need CanStartIn implemented, and the no-script starter probably answers true. That still needs a look.